The sources do not follow one consistent format. Some lines run past the column limit, include blocks are out of order, and comments and table columns are misaligned. The tree should be reformatted to the project's style with no change in behaviour, so that the formatter produces no noise in later changes.

In this test file, the loop in TextFormParsesBackToTheSameBytes puts its whole body on the same line as the for header. That line is too long for the column limit the rest of the tree now follows. I put the assignment to tag.bytes[i] on its own line under the for. I leave it without braces, since that keeps the change to pure formatting. The seed stepping, the cast to std::uint8_t, the 20-character length check and the round trip through to_string and from_str stay exactly as they are.

The same pass covers the other files. It sorts the standard headers alphabetically and wraps long declarations and calls. It gives case labels their own return lines, realigns trailing comments and the kJoinGroup table, and repacks the nested group initializer in the join EUI test. None of this should change any value, so the existing tests should pass untouched. No new test is needed. Running the formatter again afterwards should report nothing left to change.